The printed report keeps its own copy of every calculation result: the output boxes, the phosphorus retention box, both grids with their headers baked in, and the index boxes. Each field is copied separately out of the calculation's result texts. Adding or moving a result therefore means editing the report as well as the window, and the two can drift apart. The report should carry the calculation's results unchanged and take every box and cell from that one set.

Right now reportTextsAfterCalculation copies results.outputs into resultBoxes and predictions.PhosRet into PhosRetEditBox. It also builds CompStringGrid and ChlrStringGrid from emptyCompGrid and emptyChlrGrid, fills their body cells with the row − 1 / column − 1 offsets, and copies tsi into indexBoxes. Each of these is a second layout of the same data. The window is moving to a single result table, where each spec gives its page, grid row and column, and control name. The report's private shapes are what would keep the old layout alive.

So I keep the whole ResultTexts in ReportTexts as results. resultBox then looks up results[resultOf(r)]. The layout reads PhosRet through results[Result::PhosRet]. For the grids it uses gridTexts per ResultPage together with the title arrays. I could have kept the header-included grids and filled them from the new table, but headers are constants, not results. Printing them straight from CompGridColumnTitles and CompGridRowTitles removes the need for emptyCompGrid, emptyChlrGrid and the grid size constants altogether. resultUnits stays, since units come from modelUnit rather than the results.

The rewritten addGrid has to place the title row on firstLine, row titles at Cw, and cells from column 2 onward. That should reproduce the old positions exactly. Any remaining users of the deleted helpers or of indexBoxes, probably in the TSI section of the layout, need a look. A test should compare the printed page text for a known calculation against the current output: the same strings at the same x and y, including headers and the retention coefficient.